The test fault switches for failing writes to a path, failing status queries and a full disk are checked by hand at the top of individual file functions (status query, both move functions, copy, the pending-operations list). They skip the real system call and the normal errno handling, and each new call site needs its own check. These faults should show up from the system calls themselves, with the same results tests get today.

In this file, GetFileStat64 asks StatFailsForTesting before calling statx and returns kErrorAccessDenied directly. MoveFileNoReplace and MoveFileReplace ask FailingOpenErrorFor(dst) and return that code before trying the rename. These checks duplicate what the sys layer already does for armed SysCall faults, and they go around PathError. I am folding the path switches into the sys layer. It keeps one fault table per PathAccess (Writing, Reading, Status), and ErrnoForSwitch turns the Win32 code a test gives into an errno. So here I call a sys::StatX wrapper, which should consult InjectStatus, and I drop the two rename pre-checks. Keeping per-function checks with a new helper would leave the same scattering in place, so I am not doing that.

The catch is where the code now comes from. The status fault now goes through PathError(errno, p), and the MoveFileReplace fault through PathError(errno, src), so EACCES has to map back to access denied. The other switch codes need the same round trip through ErrnoForSwitch. I still need to confirm that sys::Rename and sys::RenameAt2 apply the Writing switch to the destination path and not the source. In MoveFileNoReplace, an injected errno now reaches the handling after a failed RenameAt2, and I need to check that it does not take a fallback path meant for unsupported flags. Tests should pin this down. A failing-open switch on a move target must fail both moves with the configured code and leave the source in place. A failing-stat switch must make GetFileStat64 report access denied.